Passwords still leak into the transfer trace and error messages. A password is only hidden if something registers it as a secret, and only if it is at least four characters long, so a short one such as "q7z" appears in full. Hiding works by finding that text anywhere in a line, so a password like "1.1" would also wreck unrelated output like "HTTP/1.1". libcurl also repeats the whole address, password included, when it follows a redirection. Every password must be hidden where it actually stands, whatever its length, and nothing else in the output may be altered.

Right now every traced line passes through the client's trace filter and then through `masked()`. That function replaces each string registered with `addSecret` with "****" wherever it appears. `addSecret` ignores anything shorter than `kMinSecretLength`, which is four. `setProxy` registers the proxy password, and other callers probably register the password of the address and its encodings. Since the match is by plain text, it cannot handle short secrets. It would also garble any other text that happens to contain the same characters. Error details built in `translate` from the curl error buffer are not masked at all, yet libcurl can name the full address in them.

I want to mask by position instead of by content. There are only a few places where a credential can show up in what we trace. The first is the value of an "Authorization:" or "Proxy-Authorization:" header we send. The base64 of user and password sits there, so masking the header also covers the encodings that used to be registered. The second is the password part of any address in a line, which is where libcurl's "Issue another request to this URL" and Location headers put it. FTP's PASS and SMTP's AUTH exchange stay with each client's own trace filter, as they are today. With that split, the secret list, `addSecret`, `masked()` and `kMinSecretLength` all go away. The call in `setProxy` goes too, and I still need to look for and drop any other callers.

The header masking currently lives in the HTTP client's `filterTrace`. Moving it here means every protocol that sends such headers through libcurl gets it, including proxy log-ins on non-HTTP transfers. That leaves the client filter with only status and Content-Length parsing. In `emit`, I apply the client filter first. The header masking applies to Sent lines only. Address masking runs on every line in both directions, before `lastReceived` is stored. The address masking belongs next to the existing URL masking, as a line-wide helper in NetAddress.h, because it has to find several addresses in one line. I also run it on the error detail in `translate`.

Header masking needs a case-insensitive prefix match. The scheme word stays readable and everything after it becomes "****". If nothing follows the colon, the result is "Authorization: ****". The address helper has more cases to get right. A user with no password, a port, an "@" in the path or query, and text with no real scheme must all stay untouched. An empty password still becomes "****". Several addresses in one line, including one nested in a query string, each get masked. A password may contain quotes, so the mask has to run up to the "@" before the host rather than stop at a quote.

One subtle point is the "a password and its encodings" idea from before. A percent-encoded password is masked whole because its position is known. The base64 form only ever travels in the auth header, so header masking catches it. No other encoding path should remain, but a trace test should confirm that.

Tests should pin a redirect with a password like "1.1" in the address. The trace must still read "GET /redirect HTTP/1.1" and "Authorization: Basic ****", and show the redirected address as "bob:****@". Neither "bob:1.1" nor its base64 may appear anywhere. A table test of the address helper should cover the edge cases above. An end-to-end run of the command-line tool with a three-letter password should check that it never shows up in the printed address, the header, or the redirection line.